The main window title should show when the open catalog has unsaved changes and when it was opened read-only. At present it only names the program and file, so users cannot see either state. Existing tests that compare the title exactly need to still hold.

This test checks that when no catalog opens at startup the window keeps the plain "Dexorin 1.20" title. It reads `windowTitle()` directly. The title is about to carry Qt's "[*]" placeholder, which Qt replaces with its modified mark. Once that happens the raw `windowTitle()` string no longer matches what the user sees, even for an unmodified catalog. Other tests probably hit the same problem, so I want one shared helper, `ShownTitle`, that gives back the title as displayed. Every title check should go through it. I'd rather do that than hard-code placeholder text into each expectation.

Here the change is only to use `ShownTitle(w.get())` in place of `w->windowTitle()`. The expectation stays tied to `!c.opensMusic`. The helper probably lives in the shared fixture and needs a look there. The newer tests pin down the trailing "*" after a modification and the " [read-only]" suffix.